A few statements in the page-control factory, and in the placement header it uses, are laid out differently from what the project's formatter produces. The Radio and ImageLabel cases wrap in a way the formatter would not choose, and the trailing comments in the placement struct are misaligned. This should be brought into line so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In Make, each ControlClass case returns ConcreteCtrl<T>(page, where, lambda), and the lambda decorates the new control. For Radio, the whole call sits on one line that probably runs past the column limit. For ImageLabel, the call opens a block lambda around a single statement, SetLampColours(placed.onColour, placed.offColour), where the formatter would instead keep the lambda on one line after breaking the argument list. The placement struct in the header has the same kind of drift: its trailing comments are not aligned, because the lowestBit/bitCount line is wider than the rest. The ConcreteCtrl declaration there is also split across two lines when it fits on one. These are pure layout fixes, so I reflow the code to what the formatter emits and leave the lambda bodies, captures and arguments untouched.

I'm not changing Check, Frame or ColourLabel. Their layouts already match, and a multi-statement lambda such as Check's legitimately stays a block. No test can meaningfully pin this down beyond the existing build and any formatter check in CI. What matters is that the code compiles unchanged and that control creation behaves identically, so I will rerun the formatter over both files to confirm it makes no further edits.